The tests cannot yet check how the final layout step places things on the sheet. Nothing confirms that every placed drawing, frame and title block lies inside exactly one frame, stays out of the title blocks, and keeps clear of the other blocks. The tests also assume the tables stand at fixed sheet coordinates, which breaks as soon as the layout moves them. I want checks that catch misplacement wherever the layout puts things.

The sheet recorder keeps each entity's layer, width, end points, radius and alignment flag, but not where the entity actually lies. For a text that depends on how the sheet measures text, so the end points alone cannot say whether it fits inside a frame. I'll give `SheetEntity` an `extent` and fill it in the recorder from `extent_of`, which probably uses the same measure as the layout. That way the test and the layout cannot disagree about size. The CLI test finds the tables by their titles for the same reason, instead of using hard-coded x positions.

With extents in place, `frame_faults` can check everything from `first_placed` on. Each such entity must be held by exactly one frame box. It must not overlap that frame's title-block area unless it sits on a title-block or frame layer. Title-block texts and lines must stay inside the title block. Entities before `first_placed` are frame 1's existing drawings, so for those only intrusion into frame 1's title block counts. For `ctx.blocks`, a block with an empty extent is skipped. Any other block must lie in its own frame, clear of the title block, and must not overlap another block. `table_offset` reports how far the k-th table of the final step moved, as the k-th block with the table role. If there is no such block it returns zero. Tests should pin down zero faults for both examples.